The game-over box and the bonus screen can cut off a long player name in the end-of-game lines. Tests need to check that a long name still fits. They also need to save screenshots from any screen test, not only from the screen-fit test's data rows, so a person can look at what the test saw.

Right now the screenshot helper lives in an anonymous namespace inside the screen-fit test. It takes its file name from QTest::currentDataTag(), cleans it with a regular expression, and saves the grab to the folder named by QUORVEX_SHOTS. That works only for data-driven tests in that one file. The new three-number test for long names has no data tag and needs a fixed name for each moment it captures: after solving, the bonus screen, and game over. So I'm moving the helper into the shared testing namespace next to unfitting_parts. It will take the name as a parameter, which means this file needs QRegularExpression. The header declares it, and the old call site passes the data tag itself.

Edge cases: when QUORVEX_SHOTS is unset, the helper does nothing, so normal test runs are unaffected. Any run of characters outside letters, digits, underscore and dash becomes a single underscore, so any name gives a usable file name. The real test is the new long-name one. It checks that each line starts with the prefix plus "Maximilian", the start of the name, ends with the right suffix, and that unfitting_parts returns nothing.